Our sync tests keep hand-writing the same "start N threads, remember each one, join them all" loop, often with the thread index captured by hand. The support code should offer one shared way to run a body on N threads and wait for them, so the tests get shorter and never leave a thread unjoined.

Right now the test support code has a helper for one blocked call: a single thread plus a done flag. Most multi-threaded tests instead build their own std::vector<std::thread>, emplace lambdas that often capture t, and later loop over it to join. I want a small group type in the support code. It takes a count and a std::function<void(int)>, and starts body(i) for each index. Its destructor joins, so a temporary built as a full statement is itself the "run and wait". It also has an explicit join() for tests that must raise a stop flag and wait before tearing down the mutex.

join() only joins threads that are still joinable. Calling it explicitly and then again from the destructor is therefore harmless, and a count of zero does nothing. The header needs <vector>, and probably a check that <functional> is already included. Callers can then drop their own <thread> and <vector> includes where nothing else uses them. The existing stress checks pin the behaviour: counter reaching 4 * 50000, and `first` reaching 4 * 3000 / 8, only hold if every thread ran and was joined before the assertion.